The key-setup button only appears for two tablet models whose names are hard-coded in the main form, so supporting another model means editing form code. The key-panel settings are not read from the tablet when the form opens. There is no way to wipe the test drawing area without hiding the form. Shutdown is also fragile: a registry error box shown during a save runs the message loop, and a shutdown request that arrives then, or again while shutdown is showing such a box, can free objects still in use. Key-button visibility should follow the supported-model list, and shutdown must never run twice at once.

Right now `TabletConnectChanged` shows `btnSetKeys` only when `model` equals "R703" or "R701". That duplicates knowledge that belongs with the key definitions. I'll ask the key-model table instead, `FindKeyModel(model) != nullptr` from keys/KeyModels.h, so the button appears exactly for the models the key editor can handle. R701 and R703 must stay in that table, or those tablets silently lose the button.

In `FormShow` the form already sends `SendCommand5` when `UsbComm` exists. I'll follow that with `LoadPanelFromDevice()` so the panel reflects what the tablet currently holds rather than stale values. That call has to cope with no tablet being connected, since it runs outside the `UsbComm` check. For the drawing area, `FormHide` is the only place that calls `imgDraw.ClearPicture()`, so I'll add a `btnClearImageClick` handler that does just that. The button still has to be wired to it wherever the form's controls are set up.

`ReleaseAll` already defers itself through `tmrDeferredRelease_` when `creating_` is set or the link is `Waiting()`, because the workers are further up the stack. There is a third case. While `MyRegistry` is saving and shows an error box, that box's loop dispatches messages, and a close can arrive and reset `MyRegistry` under the save. I'll defer in that case too, when `MyRegistry->Busy()` is true. `Busy()` still needs a look; it may need adding to the registry class.

The second hole is re-entry into the release itself. `MyRegistry.reset()` can save, and the save can show an error box whose loop delivers another end request. Deferring that request is wrong: by the time the timer fires, the first release has finished, and a second pass is pointless. Worse, `Busy()` would probably be true then, so the deferral would keep re-arming. A plain `releasing_` flag fixes it. It is set after the defer checks and cleared at the end, and any nested call returns at once, leaving the work to the release already running. I'll also replace the inline `std::atomic_ref` store to `OnlyMouseMode` with `SetOnlyMouseMode`, so the relaxed store lives in one helper instead of being repeated.

Tests should cover five things. A call to `ReleaseAll` while the registry reports busy arms the deferred timer and frees nothing. A call made from inside a running release returns without touching any state. After a normal release, `releasing_` is false again. The key button is visible for R701 and R703 and hidden for an unknown model name. Clearing the image empties `imgDraw` while the form stays visible.